A missile created by the host directly, not loaded from a scenario block, has no attitude thruster groups. Pressing A on such a missile should be handled without fault, and the missile should still launch under throttle and be flown by its autopilot past the first four seconds.

When a Teski vessel comes from createVessel instead of a scenario, none of the attitude groups are set up. Key A probably zeroes or steers attitude groups, and the autopilot probably flies them after launch. Either path may then reach for groups that are not there. A missile spawned at runtime by the host therefore risks a crash or bad state as soon as the key is pressed or guidance runs. I want every place that touches attitude groups to check that they exist first and to do nothing useful with them otherwise. Building default groups for the host-created case is the alternative, but that would change the vessel's setup behind the scenario's back, so I prefer guarding.

The test creates a pad from PadLines and copies its status into a new vessel "N". It presses A twice and expects 1 both times, so the key is still consumed and toggling does not break. It then sets THGROUP_MAIN to 1 and runs for six seconds. After that, launched must be true and met must be above 4.0, which shows the missile got through the autopilot phase.